A regulator whose registry keeps many holders' registers on one server cannot yet get a national inventory. It wants one run that lists every holder's sources held on the day, with each row marked by its holder and a summary counting sources by holder and by category by A/D, so it can oversee all licensees at once.

Today RunOptions describes one input. It is an inventory file, or a kept register read as of a day and optionally as known at a moment, and RunSummary counts that one input's sources by category. Nothing marks a run as reading a registry as a whole, and the summary has nowhere to keep counts split by holder. I add a national flag to RunOptions so the run dispatches to a registry path. I add a perHolder map to RunSummary, keyed by the holder's name. Each entry holds one count per entry of categoryLabels plus a final slot for rows not categorised by A/D, which matches the severity index the existing per-category counts use. I keep the map's comparator transparent, std::less<>, so a string_view holder from a row can be looked up without building a string first.

The summary text prints these counts only when the map is non-empty, so every other input's summary stays as it is. It prints the totals over all holders and then one line per holder, in the map's sorted order. A test should pin down three things. Rows of two holders are counted apart. Uncategorised rows land in the last slot. Locations with the same name held by two licensees are never added up together.